The editor has several problems when it runs on a Linux desktop. In the Russian interface, the file dialog still shows some English text, such as "Folder" and "<type> File" in the type column. Qt 6 moved these texts to new translation contexts, and Qt's own Russian translation has not caught up with that move.

The editor's start also needs work. It should start cleanly even when no runtime directory is set up. It should open the card files that were named on the command line. The command line has already been read before the application object exists, so those files should be taken from that reading and not read again.

Right now `installRussian` loads Qt's `qtbase` Russian catalogue and installs it. In Qt 6, the file dialog asks for some of its texts under `QAbstractFileIconProvider` or `QFileIconProvider`. The Russian catalogue does not have those texts under those contexts. It has the same source strings under the contexts they used before, such as `QFileDialog`, `QFileSystemModel` and `QFileIconProvider`.

One fix would be to ship a corrected .qm file of our own. That would then need to be kept up to date as Qt changes. I'd rather install a second translator that wraps the loaded qtbase translator. It only answers for those two contexts. For each old context it asks qtbase for the same source text, first with the disambiguation and then without it, and it returns the first answer that is not empty. For every other context it returns an empty string so that normal lookup goes on. It has to report `isEmpty()` as false, or Qt may skip it. It keeps a reference to the real translator, and both belong to `app`, so their lifetimes match. I'll only install it if the qtbase catalogue actually loads. If loading fails, the translator is deleted as before.

The signature of `installRussian` changes to take a `QCoreApplication`. That way it can probably be used on the command-line export path too, which may not build a GUI application. Callers still need to be checked.

`main` now parses the command line through `BatchExport` before any application exists. It passes the card list that it parsed, so `run` takes `cards` and uses them for `options.arguments`. It no longer slices `QApplication::arguments()`, which could disagree with the parser when options are mixed in. Before the `QApplication` is built, `RuntimeDir::provide()` should make sure a usable runtime directory exists, so that Qt does not complain or fail at startup. What `provide` does exactly lives in its own file.

Tests should cover a few things. With the Russian translator installed, translating "Folder" under `QAbstractFileIconProvider` should give the Russian word from `QFileDialog`. Unrelated contexts should still fall through to their normal lookup. The startup probe should see, as the window's arguments, the cards that were passed to `run`, and not the raw argv.